The test sources don't match the project's formatting style. Several tests declare their `Case` struct on one line, and this file's `SubdivisionMode` test is one of them. The code should look the way the formatter leaves it, so formatting checks pass and future diffs stay clean.

In `ReadFromTheTextFirstMatchWins`, the local `Case` struct is written on a single line with its five members: text, rows, toTop, decimal, pitch. The formatter we use wants one member per line, and it already reflows the same one-line struct pattern in the other test files, so this file is just one of several being brought into line. I'm only breaking the struct onto separate lines. The member order and types stay the same, so the brace-initialised `Case{...}` entries in the loop stay valid and mean the same thing.

The initializer list that follows is apparently already within the column limit, so I leave it as it is. Nothing about behaviour changes, so no new test is needed. The existing cases, including "Viertel und Halb" falling back to 13 rows, should pass exactly as before. Running the formatter check on the whole tree afterwards is how I'll confirm nothing else in this file was missed.